Settling a plugin and settling a factory library each repeat the same step in their own copy: if the noted earlier copy still sits at the name, move it aside in one step, or else take it away. The two copies should become one shared step, so the two paths behave alike and cannot drift.

Today settle_plugin checks holds_noted_copy for bundle.name at work.reached and index i. If the check passes, it tries trust::rename_no_replace from the name onto incoming. If that rename returns nonzero, it falls back to take_away with bundle.target and returns early unless the fallback is done. settle_factory has the same sequence with holder.fd, holder.name, index 0, holder.incoming and the shown path. I want one helper in detail, move_noted_copy, that takes the folder, the name, the reached point, the index, the aside name and the path used for reporting, and returns a Completion. Each caller then just returns early when that Completion is not done.

The helper must keep the old meaning in every case. When no noted copy is held, it has to report done, because the plugin path now returns on any result that is not done, where before it skipped the block entirely. When the rename succeeds, it reports done. When the rename fails, the take_away result is passed through unchanged. Tests should cover all three cases for both the plugin and the factory callers. In the plugin path, the take_away of incoming must still run before the move, since the move puts the copy onto incoming.